When the installer cannot write the uninstaller or its uninstall data, it carries on as if it had. The system's reason is lost, and a partial file may be left behind. A failed write should stop the install, leave nothing half-written, and report the system's error code, so that failures can be diagnosed.

The TaskOperations interface declares WriteWholeFile(path, bytes) and says only that it creates or replaces the file with exactly those bytes. Callers get an int back and nothing else. WriteUninstallData ignores even that int for both the uninstaller image and the data file. The free function under SystemTaskOperations already returns 0 when the file can't be written whole, so what callers lack is the reason. I'm adding an unsigned long* error out-parameter to the virtual, rather than a second "last error" query, because the reason then stays tied to the call that failed. The comment now promises that nothing of the file is left on failure and that *error holds the system's reason.

Every implementation has to follow. SystemTaskOperations passes error to the free function, and RecordingOperations fills in a configurable writeError. Tests should pin that a failing write of either file logs the path and the error. They should also check that the exit code comes from WriteFailureExitCode(error), and that a failed data write removes the uninstaller already written.